Several test sources have drifted from the layout our formatter produces. In the document-buffer tests, the parameter tables for encoding detection and for narrowing code units, and the size list in the whole-file loading test, are wrapped by hand rather than the way the formatter would wrap them. Other test files have the same kind of drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and review gets noisier. The tests should read exactly as the formatter emits them, with no change in what they check.

The document-buffer test file holds two value-parameterised suites and a loop over file sizes whose layout does not match what the formatter emits. The DetectEncodingTest instantiation opens the Values call and then indents each EncodingRow on its own line, with continuation lines for the longer rows. The NarrowCharTest instantiation puts the suite name and fixture on the line after the macro opening. The size loop in LoadDocumentTest.ReadsWholeFilesOfAnySize wraps the braced list after std::size_t{65536}. None of these is wrong in behaviour. They are just not formatter output, so running the formatter over the file rewrites them.

The cause is probably that these blocks were typed or edited by hand, or written under slightly different formatter settings, and never re-run through the tool. The formatter prefers to keep the first argument on the macro's line when it fits, and to fill each line before breaking. So for the encoding table it wants all rows aligned under the first EncodingRow right after the opening parenthesis of Values. For the narrowing table it wants everything aligned after INSTANTIATE_TEST_SUITE_P. For the loop it wants the colon to end the line and the whole initializer list on one continuation line.

I will simply run the formatter and accept its output, not hand-tune a layout I like better. A hand-picked layout, such as one row per line in the narrowing table, would drift again the next time someone formats the file, and that is the problem I am fixing. The same reasoning covers the other test files that show the same drift, such as the results-filter and results-decision tables and the long push_back in the Browse case. I reformat those together so one pass leaves the tree clean, not just this file.

The thing to watch is that only whitespace and line breaks move. Every row must keep its name string, its input bytes, its expected Encoding, the swapped flag and the expected output bytes in the same order. In the narrowing table each code unit must still map to the same character, including the escaped bytes like '\xE9', '\x80', '\x93' and '\x81'. The loop's sizes must stay 0, 1, 65535, 65536 and three mebibytes plus one. The name lambdas passed as the last argument keep returning info.param.name. Raw string literals in the other files, with their embedded quotes and backslashes, must come through untouched. The formatter leaves the contents of these raw string literals untouched, but I still diff-check them.

Nothing outside the tests needs to change. No production code, build files or formatter configuration move. If the configuration had been the thing that was off, the right fix would be different, but the other files' reflows look like they follow the same rules, so the configuration seems fine and the sources are what lag.

No new test is called for, since behaviour does not change. The check is that the suite still builds and every instantiated case keeps its generated name, so DetectEncodingTest still reports Empty through ReversedMarkInsideIsIgnored and NarrowCharTest still reports Ascii through ByteOrderMarkIsUnderscore. That confirms no row was lost or merged in the reflow. A second run of the formatter over the touched files should then produce no changes at all.